When an automaton built as a trie over a long sample asks for its states' names as texts, or for its blocks as texts, it builds every name in full. The total size grows with the sum of the states' depths, so a single long line makes it roughly quadratic. On large inputs this fills the machine's memory for minutes before anything fails. The wanted outcome is that such a request fails at once with the usual out-of-memory error whenever the names could not fit in the machine's physical memory, and that requests of normal size keep working as before.

Today `TAutomata::Estados()` and `TAutomata::Bloques()` build their text forms lazily. For a trie, each state's name is a `Nombre(id)` whose length follows the state's depth in `m_profundidad`. `Estados()` builds one name for each state, or for each id in `m_largos` when that is set. `Bloques()` builds one for each id in every block of `m_bloquesIds`. Nothing bounds this before it starts. Summing the depths along a long line gives quadratic size, and the process simply allocates until the system is swapping or the allocator gives up. A string only fails when it finally can't be allocated, which comes far too late.

I want to estimate the cost up front, only for tries, since those are the only case where names grow with depth. The estimate is each state's depth plus a fixed overhead for the string object and the index entry, say 64 bytes per name. I compare it with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If it exceeds that, I throw `std::bad_alloc`. Callers probably already handle memory exhaustion that way, so no new error path is needed, though that is worth checking. I divide bytes by the page size rather than multiplying pages by it, so the comparison can't overflow. If either `sysconf` call fails and returns a non-positive value, the check is skipped. Physical memory is a deliberately loose limit: it refuses only cases whose estimate exceeds it. A limit based on available memory would be flakier.

The estimate must walk exactly the same ids the build walks: `m_largos` when present, otherwise every entry of `m_profundidad`, and for blocks every id of every block. Tests should pin that a trie whose summed depths exceed physical memory makes `Estados()` and `Bloques()` throw `std::bad_alloc` without allocating the names, and that ordinary samples still return their names unchanged.